When a load case sits at the top of a long chain of combinations, the analysis thread frees every intermediate copy of the loads itself, all at once, when the expansion finishes. With hundreds of links and many loads this is a long stretch with no check for a stop or for the program's end. The tables the expansion builds should instead be handed off and freed on the disposal thread, so that expansion returns promptly and no stretch of a loading pass grows with the number of cases or the depth of the chain.

Today `expandLoadCases` builds tables of load copies for every combination it walks through. It returns only the top case's loads in `expanded`. The copies for every link below the top are held by those tables alone. When the function returns, the tables go out of scope on the calling thread. For a chain of 200 combinations over 16 loads, that means thousands of load objects are destroyed in one go, inside the analysis thread, with no stop check between them. The loading-pass test `noStretchOfALoadingPassGrowsWithItsCases` is meant to catch exactly this kind of stretch, but it uses a single tip load. With one load, the freeing is probably too cheap per case to show up against the noise.

The fix I want is for the expansion to hand its tables to `AnalysisDisposal` when it finishes, rather than letting them die where they are. The disposal thread already exists for letting go of analysis leftovers. Reusing it fits better than adding stop checks inside destructors, which cannot be interrupted cleanly. It also fits better than freeing the intermediate copies link by link during the walk, because later links still need the earlier tables.

To pin this down I am writing a test that holds the disposal thread. It registers, through `AnalysisDisposal::release`, a job that waits on a `Gate`, and it waits until the gate reports that it is holding. It records `CountedLoad::_alive` and then builds the chain of 200 `Combination`s over a `Loading` with 16 counted loads, then expands the top. It checks that there is one expanded case of 16 loads. It also checks that, after the call, exactly `loads * (1 + links)` counted loads are alive beyond the starting count: the originals plus one set of copies per link. If the tables were freed in place, the copies of the lower links would already be gone. Opening the gate must then bring the count back to where it started, within a generous timeout.

There are edge cases in the test itself. If any check fails while the gate is closed, the disposal thread would stay blocked for the rest of the run. A `qScopeGuard` therefore opens the gate on every way out, and the test also opens it explicitly before waiting. I still need to check that opening a `Gate` twice is harmless. If the program's end has already begun in this run, the disposal cannot be held, so the test skips. It is placed before the final test that ends the program for good, so that the disposal is still running when it executes.

The loading-pass test changes too. It gets four tip loads on one member instead of one, so each combination's copies weigh enough for the freeing to count. It also compares growth through `longestStretchGrowth` rather than `cpuTimeGrowth`. The lambda already returns `stretches->longest`, the longest gap between checks, so the comparison should be made on that measured stretch. Timing the whole call's CPU would probably mix in work that rightly grows with the cases. I need to confirm that `longestStretchGrowth` exists with that shape or add it beside `cpuTimeGrowth`.

The test needs `LoadCaseExpansion.h` for `expandLoadCases` and `QScopeGuard` for the guard.